The Results Summary window should show the same numbers keldar-run gives for the same data file, down to the last digit. Sometimes the run cannot be repeated in memory at full precision. When that happens, the window should say where its numbers come from, so users don't take them for the analysis's own.

Today OpenResultsSummary calls ReadSummaryResults on the project. It fills a RunResults from what was written out, or returns a problem that is shown as an information message. Numbers read back that way can differ from the engine's full-precision values, so the summary can drift from what keldar-run reports. The main form is about to keep the last successful run's exact results through ExactResults(). I'll switch to SummaryResultsOf, which takes both the project and those exact results. It hands back the results plus a note when it had to fall back, and a problem when there is nothing at all. The note then goes to the window through SetSourceNote, which puts it above the summary text so it is copied and printed with it.

The window stays generic: it only shows whatever note it is given, and an empty note means nothing is shown. Deciding the source is kept outside the window. The failure path, an information message and return, stays as it is. The tests should run every example, including the cone-test ones, through both the GUI and keldar-run --results json, and compare the summaries exactly.